The EPS loader's Callas conversion still relies on process-wide state: the rip finds its host services and logging implicitly. Each test has to install its own global log capture and manage the shared temporary folder by hand. This makes the tests order-dependent and hard to run side by side, and it hides what the component actually depends on. The Callas rip, like the colour translator and the interpreter loader, should receive the host it runs under explicitly. The Callas tests should then run against a per-test host, temporary folder and log, and should check the same logged messages and failure codes as today.

Today the Callas tests build a `CallasRip` from just the picture URI and a `CallasLibrary`. Whatever the rip logs goes to a global sink. To observe it, a test creates a local `LogCapture`, reads `log.Records()` or `log.WithMessage(...)`, and calls `log.Clear()` between sections. The fixture exposes the scratch folder as `mTempDir`, where the job options file is expected to appear and then vanish. The test also pulls in `shell/LibUtils.h` and imports `LogCapture` from the test namespace.

The underlying problem is the implicit host. I am threading an explicit host through the plugin's pieces: `ColorTranslator` and `LoadJawsLibrary` take one as well. So `CallasRip` now has to take it too, as `CallasRip(uri, host, library)`. Once logging flows through the host, a global `LogCapture` is the wrong place to listen. It could miss messages that go to the host's sink, or it could see another test's output.

I could keep the local captures and just add the host argument. That would leave two parallel logging paths, and the test would silently pass or fail depending on which one the rip uses. Instead I will use what the fixture provides: `mHost.Get()` for the host, `mLog` for the captured records, `mTemp` for the scratch folder, and a `Logged(message)` helper that counts records with an exact message. This matches how the colour translator and interpreter tests are being rewritten, so all the plugin fixtures read the same way.

There are a few edge cases in `MissingOrFailingConverterIsLoggedAndFails`. The first section asserts that exactly one record exists after constructing the rip with an absent library. Fixture setup might already have logged something, so I clear `mLog` at the start. I also copy `mLog.Records()` into a local once instead of calling it for each field. The later sections no longer clear between steps, because `Logged` counts one specific message text. Exactly one "Error code: 5 occured while Callas initialization." and one "SaveAsPDF failed. Error = -1" must still show up. The expected file and function strings for the load failure stay as they are, so the rip's logging location must keep reporting that same text. That is worth a look once the constructor's parameter list grows. The return code 7 from `CreatePDFGraphics`, the zero save calls on the init-failing library, and the empty scratch folder afterwards all stay as assertions.

Other things have to move with this. The include becomes plain `LibUtils.h`, so the test build's include directories probably need the folder that holds it. Every `CallasRip` construction in the file needs the host, including the job options test and the concurrency test. The job options check that the file lands directly in the scratch folder now compares against `mTemp.Path()`. The fixture itself has to own a host whose log goes to `mLog`, and a temporary folder the host hands out as its temp location.

The tests should pin several things down. The job options file is written into the per-test temporary folder with the braced name ending in "}bxp.joboptions", and it is gone after conversion. A missing library produces exactly one load-failure record with the expected file and function. A failing initialisation and a refusing converter each log their status once and make the conversion return 7. The concurrency test stays meaningful only if each rip's options stay its own while sharing the fixture's host.